The message-flow tests check what the daemon asks of the WAS by searching the daemon's command log for "WAS job …" text lines. That only proves the daemon described a job. It does not prove that a request with the right fields was actually sent. The assertions also depend on log wording and on field order. These tests should instead check the WAS requests themselves: the saved message, the mobile push, the attachment save and the resend fail-user lookup. Each check should look at individual fields, so the tests cover what the WAS really receives.

Today each of these checks calls m_daemon.waitForCommandLog with one long string such as "WAS job QuillonSaveMsgHandler: room_id=100 send_user_id=… msg_seq=5 msg_type=1 ". That assertion covers only what the daemon logs when it queues a job. If the request is built differently from the log line, or never reaches the WAS, the test still passes. It also breaks when the log format or field order changes, even though nothing the WAS sees has changed. The attachment test is the weakest: it searches for a fragment holding the file name, size and URL and does not even print the log on failure.

The harness now runs a FakeWas that records the requests it receives. It exposes them through m_daemon.was() and names the pages as DaemonHarness constants such as kSaveMsgPage, kMobilePushPage and kSendFailUserPage. There is also a wasRequestMatching helper, used alongside these tests, that waits for a request to a page that satisfies a predicate. I will use it here too, so every check runs against a recorded FakeWas::Request and reads each value with field(). That approach still waits for the request to arrive, as waitForCommandLog did, so timing should behave the same. I also add <chrono>, which probably supports the time units in the wait helpers.

Choosing the predicate matters. A single test can produce more than one save request to the same page, for example notices from room setup and then the actual message. So I select the request by the field that identifies it. For the plain message that is msg_seq 5, and for the attachment it is msg_seq 6. The push request is picked by msgSeq 5; it spells the field differently from the save, and I keep that spelling exact. The resend lookup is picked by msg_num 42. Once the right request is selected, I check the other values one field per assertion: room_id, send_user_id, send_user_nick_name and msg_type for the save; file_name, file_size and file_url for the attachment; userid and senderId for the push.

For the push, the receiver list stays a single value, kBob + "," + kCarol. The comment explains that one request names both members who have no mobile session, so the order and the comma joining them are part of what the test pins. For the fail-user lookup I compare the whole body to "room_id=100&msg_num=42&tenant_id=example.com". The request is small, and checking the full encoded body also pins field order and that no extra fields are sent.

Every other assertion in these tests stays the same. That includes the chat-log waits, such as the ATTACH success line and the MSG_RESEND relay line, and the expectQuiet checks, because those describe traffic to clients rather than to the WAS.

Other test files are being converted the same way: the room-flow, common-handler, ack-timeout and unknown-etype tests. I should still check whether any remaining test depends on the command-log WAS lines. If wasRequestMatching times out, it probably returns an empty request. The field comparisons would then fail with empty values, which still gives a readable failure message.